The course review lists problems such as missing word files, but it never checks whether an exercise's words can actually be typed on the course's keyboard layout. A word containing a character the layout lacks, such as "ß" on qwerty.kbd, passes silently and only fails later in a lesson. The review window should offer an optional layout check. Turning it on should rerun the review and report each such word and the characters it cannot type.

Right now VerifyAll opens a TReviewGenerator that runs the review and counts critical errors. For the test course, that count is one, and it probably comes from the FILE:gone.txt event that points at a missing file. No step compares the words against a keyboard layout, so a word with a character the layout cannot produce is accepted without comment. I want the review dialog to carry a checkbox for this layout check. It stays off by default, so existing reviews keep the same error count. When the user ticks it, the review runs again with the check enabled, and the check walks the exercise words and reports every character the layout cannot produce.

I rerun the whole review instead of filtering rows that are already listed. The layout check is new work, and its results are not already there to filter. Rerunning also keeps CriticalErrors and the row list consistent. The generator already tracks whether it is Running, so the test can wait for the rerun to finish. The message format should name the drill, the word, the layout file, and the offending characters. An example is: - Drill 1.1.1 ERROR: Word "fß" cannot be typed on qwerty.kbd: ß. I still need to confirm how the layout is looked up for the course, and whether uppercase characters count as typable through shift.

For the test, I add "fß" to the course's WORD2 event. With the checkbox off, the error count must still be exactly 1, which shows the check stays out of the default run. After I tick the checkbox and wait for the run to end, the count must be 2, and the untypable-word row must be present with that exact text.